The main settings carry their own hard-coded starting values for every check box, the comparison mode and the file-type boxes. These duplicate, and can quietly disagree with, the design values that the settings table already defines for each control. The design table should be the only source of starting values. It should also be possible to give a settings object its design values on its own, without a session alongside, and the same for a session, so that each can be set up independently.

Today MainSettings gives each bool a `= false` initializer, sets `mode` to ComparisonMode::Name as a placeholder "before any is set", and value-initializes `fileTypes`. The design rows then overwrite these through applyDesign. That only works for both objects at once, because it runs visitField over a settings and a session together, and keptInSession sorts rows between them. So two sets of defaults exist, and nothing flags a control whose row the initializers silently cover.

I want the rows to be authoritative. In the other file I split applyDesign into a template over the target, with a visitor that passes a row to the callback only when the row's member belongs to that target. ModeOption rows and FileTypeBox rows go only to MainSettings, a FileTypeBox indexing `fileTypes` by its index. Rows belonging to the other object, and the recovered-space row that has no design value, are skipped. The two-object applyDesign then just calls both. With that in place I drop the in-class initializers from MainSettings rather than keep them in step by hand. The QString members still construct empty, so only the bools, `mode` and `fileTypes` change.

The cost is that a freshly constructed MainSettings now holds indeterminate bools, mode and file-type flags until design values are applied. I still need to check every place that builds one and make sure it goes through applyDesignValues or loading before anything reads it. I also need to check that every bool, every mode option and every file-type box has a row with a design value, `gather` included even though it is never persisted. A test should apply design values to a settings object alone and compare each field with its row's design. It should also check that exactly one mode option's design sets `mode`, and that applying to a session alone leaves it fully set.